Messages issued through the NLS layer only reach the output functions today. Nothing keeps a record of them: warnings and errors are not kept anywhere once shown, and there is no copy of everything issued. A program should be able to name an error log and an echo log, with a size limit for each, when it sets up messages. Both logs should open with the rest of the setup, continue an existing log when one fits, and close cleanly. A bad log setup should be refused up front, and a failure should leave nothing open.

Today nlsOpen checks only the primary repository and the prefix length, then opens the repositories and sets the prefix, cache limit, output functions, output mode and code-page switch. It sets echoLineStart to 1. nlsClose frees the caches and closes the repositories. Nothing here knows about log files, and no echo switch is ever set from the setup. The lock-failure path, nlsShowLockFailure, formats message 9999 and hands it only to the output function, so even that report leaves no trace in any file.

I want the logs to be part of the setup, so their lifetime matches the repositories'. The argument checks belong at the top of nlsOpen, before anything is opened. If either log is named, logMaxBytes must be at least kNlsLogMinBytes, or the call returns 22. The same path given for both logs also returns 22, because one file written as both logs would have its records overwritten. Putting these checks first means a rejected setup needs no unwinding.

The logs themselves open last, after the rest of the context is set. If one fails, I reuse nlsClose to undo everything and return 942. nlsClose may touch errno, so I save errno first and restore it after. That keeps the promise that errno tells why on a 942.

Once both logs are open, nlsEchoSwitch follows whether the echo log is enabled. echoLineStart is taken from the echo log's atLineStart instead of the fixed 1, so a continued log picks up the line its last record left open.

nlsClose has to mirror this. It closes both logs and turns the echo switch off. It also empties logEndOfDataMarker and logWrapMarker, probably so nothing downstream writes markers for logs that are gone. nlsClose already runs at the start of each nlsOpen, so re-opening with a different setup gets this for free.

nlsShowLockFailure should issue message 9999 the same way other messages are now issued, so it reaches the logs too. That makes it fit better beside the new issuing code. It leaves this file, and its Args class gives way to the shared issuing path. The header still has to declare it, together with the new logging fields in NlsSetup and the issuing functions. The command-line tool needs options to name the logs and issue a message, and that needs a look.

Tests should pin down the following. Each log, read between its header and the end-of-data marker, holds the expected records once timestamps are masked. Warnings and above reach the error log, and everything reaches the echo log. A log size below the minimum returns 22, and so does one path named for both logs. An unopenable log returns 942, with errno intact and nothing left open. Reopening continues an existing log, and the echo log's line state carries over.